The startup hook publishes the "cli" record with only the rows of the shared command table, so the board has no place to register its own commands. Board-specific commands should appear in that registry ahead of the table's commands, while every table row stays published.

Today cli_on_system_start fills the CliRegistry behind the "cli" record with exactly the KORVEL_CLI_COMMANDS rows, and the test pins that by requiring the entry count to equal KORVEL_CLI_COMMANDS_COUNT. I want the board's own commands registered first, with the table rows appended after them. Once the board adds anything, the equality check is wrong, so it has to become a strict greater-than. A strict bound means the test also fails if the board's commands silently go missing.

The per-row loop still walks indices 0 through KORVEL_CLI_COMMANDS_COUNT - 1 and checks each row by name, so it does not depend on position. It keeps confirming that every table row is present. I add a comment saying the board entries come first, so the new ordering is clear. The startup hook and the board command source also need to change, and I should check whether the loop looks entries up by name or by index before I rely on that.